Interrupting the tool with Ctrl-C must not damage anything. Today nothing guarantees that SIGINT during `patch --in-place`, or during a `pack` that replaces earlier outputs, leaves the image and index exactly as they were, without stray temporary files next to them. The run should still end as killed by SIGINT, so that shells and scripts see what happened. Separately, `patch` should accept changes to event pieces whose events table is listed in the name list as `./eventsTable`, and place each piece where extraction with that table would cut it out.

The in-place tests already check that a disc killed at any point is left either as before or as after. A kill gives the program no chance to react. An ordinary interrupt does, and on SIGINT the in-place path probably stops wherever it happens to be. An image that has already grown can then stay grown, and a half-written output or temporary file from `pack` can stay in the output folder. What I want is stricter than "before or after" for this case. An interrupted run should leave exactly the old files and nothing else, and it should still die by SIGINT rather than exit with a normal status. That probably means the program has to catch the signal, undo or discard its partial work, and then re-raise the signal. Where exactly that handling belongs still needs a look in the patch and pack code.

The hard part is hitting the window where work is really underway, and a fixed delay would be fragile. I'll write a small helper, `interruptWhen`, that polls until a readiness predicate holds and then sends SIGINT. If the child exits first it sends nothing, so it can never signal a reused pid. The loop does not sleep, because some runs have a short window. The predicate is passed as a `std::function`, which is why `<functional>` is needed.

For the in-place case, the readiness test is that `disc.img` has grown past its original size, which shows the patch has started writing the new data. To make that window wide, the disc holds a 1 MiB file and the change replaces it with 48 MiB of noise. The image and index are rewritten at the start of every attempt. If an attempt finishes before the signal lands (`r.signal == 0`), I retry, up to 8 attempts in all, after which the test fails with a clear message. When the signal does land, the test checks that the signal was SIGINT, that both files are byte-identical to the originals, and that the sandbox holds exactly two entries, which rules out any leftover temporary file.

For `pack`, I first pack a small tree into `out/` and snapshot that folder. Then I pack eight 8 MiB files with `--store` over the same outputs. Readiness here means the process has any file open under `out/`, which I check through `/proc/PID/fd`. An unnamed temporary file still shows there as a path inside the folder with "(deleted)" appended, so the prefix match catches it too. The check uses error codes rather than exceptions, because the process can vanish while I am reading its fd table. After the interrupt, the snapshot of `out/` must be unchanged.

The events-table test covers a different gap. The name list refers to the table as `./eventsTable`, and the table names `ev/a.evt`. I write a change at `ev/a/001.mset`, run `patch` to new outputs, and extract the result with the same table. The piece must read "new piece". This pins `patch` to the same cut-up that extraction uses even when the table's name carries a leading `./`. How patch looks up that table is probably where the fix lives, and it still needs checking.

Related tests elsewhere are moving in the same direction: the program itself has to cope with hostile conditions. The file-size-limit test now leaves SIGXFSZ at its default, so the program has to ignore that signal on its own. The nonsense-input cases now stop any run that lasts more than a few seconds, so an index read from `/dev/zero` has to end with a warning instead of running forever.